Today the game can only be played with the keyboard, and through the old joystick readings. Players with modern game controllers want to steer Santa with a pad's d-pad or stick, fire with the face buttons and start with Start. When the window loses focus, nothing a pad holds should stay held either.

The platform header offers ReadJoystick for raw joystick readings by index, and the game reads its keys as a 256-byte keyboard snapshot. Game logic only checks a few scan codes: the arrows, Space and Return. I would rather not teach the game about controllers. So I give the platform layer a single call that returns a small bitmask of the game's buttons: left, right, up, down, fire and start, held by any attached pad. The shell then ORs those bits into the keyboard buffer as the matching keys. SDL's game-controller mappings, which also honour SDL_GAMECONTROLLERCONFIG, hide the differences between pad layouts. Only the d-pad, the left stick, South, West and Start count.

For edge cases, the stick gets a dead zone of a quarter of its throw and resolves to eight directions, so diagonals hold two arrows. Pads that are plugged in or pulled out take effect from the next read. Pads are merged only when the keyboard read succeeds. When the window is inactive the buffer is cleared and the pads are ignored as well. The pad constants live in the plat namespace so the shell's mapping table can use them. Tests should check that MergePads sets KEY_HELD for each bit, leaves other keys untouched, and keeps any key already held on the keyboard.